At program start the pattern evaluator copies its whole embedded weight table into a second global array. That duplicates the weights in memory and adds startup work. Evaluation should read weights directly from the embedded table, with scores unchanged.

Today `weights` is a const `std::array<int16_t, PatternWeightCount>` built by a lambda that runs at startup and memcpys all of `weightBytes` into it. `patternValue` then sums `weights[index]` for every index `readShapes` reports. The bytes are already in the binary in the right format: the static_asserts check the size and require little-endian. So the copy only costs memory and a dynamic initializer. I want a small inline accessor that reads one `int16_t` at `weightBytes + index * sizeof w`. Casting the byte array to `const int16_t*` is tempting, but `weightBytes` is an `unsigned char` array with no alignment or type guarantee, so that would be undefined behaviour. A two-byte memcpy into a local avoids that and should still compile to a single load.

Indices still come only from `readShapes`, so I rely on them staying below `PatternWeightCount`, as before. I need to search for any other references to `weights` before removing it. A test should pin `patternValue` on a few fixed positions, including empty and full boards, to the same totals as before, and check that it agrees with summing the weights for the indices that `patternIndices` returns.